When a tile store's file name contains control characters, such as an ESC or a BEL, the main window shows them raw in its title. They should appear as readable escapes instead, so that a strange name can neither garble the title nor pass hidden bytes along. The file-dialog test also needs to stay reliable under load, where the dialog sometimes shows a box of its own.

The title-update test only opens ordinary names. I am making the title escape control characters in the file-name part, and I want the test to pin the exact rendering. I will create a store named with an ESC, "]0;x" and a BEL, open it, and expect the title to read with literal "\x1b" and "\x07". Checking the full string fixes the escape format, not just the absence of raw bytes. The error-message paths are escaped the same way, and message boxes now use plain text, but this test covers the title.

The dialog test's poll timer casts the active modal widget to QFileDialog and returns if the cast fails. Under load, the dialog's file list may not be read yet when the test first accepts it. The dialog then probably opens a message box of its own. That box is modal, the cast yields null, and nothing closes it, so the test stalls. I will close such a box with done(Ok) and let the next tick try again, reusing the retry the timer already does rather than waiting on a dialog signal. A second problem: if the name field has focus, the dialog leaves its text as it is, so selectFile does not take effect. I will clear the focused widget before selecting the file.